The language editor currently takes the whole main survey window just to reach the program's translation component and to ask every window to be translated again. Because of this, the editor cannot be built, reused or tested without the main window. It should depend only on what it actually uses.

Right now Editor holds a survey::Form1& main_. It reaches only two things through it. In FormActivate and FormDeactivate it uses main_.taal for ActiveTaalFile() and directory(). At the end of FormDeactivate it calls main_.Vertaal() to retranslate everything. That is a dependency on the whole form from the lang layer up to survey, and it is also why the editor's source includes form1.h. So I give the constructor a Taal& and a std::function<void()> translate_all, and I replace the Form1 forward declaration with includes of taal.h and <functional>. The header comment will say that taal must outlive the editor.

Whoever builds the editor passes form1.taal and a lambda that calls form1.Vertaal(). Window creation is moving out of Form1 into the program layer anyway, so that caller is a natural place for this. A default-constructed function should be tolerated, so FormDeactivate calls translate_all_ only if it is set. A test can build an Editor with a bare Taal and a counting callback. It should check that deactivating writes the loaded file back and that the callback fires once, and that a null callback does no harm.